The file phase of the installer has several rough edges. In a silent run, a package record is supposed to get the silent option, but that decision is bound up with how records are copied into a separate entry form. Font list entries use the raw record text rather than the decoded name. When a folder cannot be created because some file is in the way further up the path, the message gives only a generic system error. Damaged destination data is not reported as corruption. Files the run has written are not used afterwards to clean up renames still pending for them. Silent runs should show no window, and automatic runs should end without an error box.

Right now `RunFilePhase` pops each `ArchiveRecord` and turns it into a `FileEntry` through `EntryOf`. That helper copies every field, packs the six stored date values into a `FileDate`, keeps a raw pointer and size for the data, and swaps in package option 2 for a kind 11 record when the run is silent. `InstallFileEntry` then sets progress from the index and count, and works out the target itself through `FileTargetPath`, with a long argument list of folders and the expand callback. Destination logic, progress, option overrides and the actual write all sit in one function that has to know the record's position in the archive.

I want `InstallFileRecord` to take the record as it comes, plus a target path that is already resolved and a flag saying whether to create folders. `RunFilePhase` fills one `DestinationContext` before the loop with the install, shared, fonts, system and uninstall folders, the portable flag, the portable shared path, `ExpandCopy`, and a name decoder. For each record it calls `ResolveDestination`. A non-zero result goes to `CorruptError`, so a malformed destination is reported as a damaged payload and not quietly turned into some path. Progress comes from `FilePhaseProgress(i, count)` before the record is read. The date comes from `RecordDate`, the silent override for kind 11 moves to the `InstallPackageNow` call, and the write reads `e.data.data()` and `e.data.size()` directly. With that, `EntryOf` and the `FileEntry` copy can go. I could keep the adapter and only fix the details, but it hides the silent override inside a conversion, and it keeps two shapes of the same record alive.

For fonts, the list entry is now built from `DecodePath(e.info)` and the file name through `FontListEntry`. Before, the raw info bytes were pasted next to a UTF-8 name, so a font title outside ASCII probably ended up in the wrong encoding. For folder errors, `CreateFolderChain` can fail because a file sits anywhere along the chain, not only at the final parent. So I walk up with `ParentOf`, skip parts that do not exist, and stop at the first part that does exist. If that part is a file, the reason says a file has the same name. Otherwise I fall back to `SystemErrorText(error)`. The loop ends on an empty path, so a bare drive root cannot spin it forever.

The installed list changes too. It used to be a set of lowercased ANSI-encoded paths, filled whenever the write was not deferred. Now it holds the wide target and is filled only when `written` is true. A kind 12 record that is deferred but not written still registers its applet but does not go into the list. A write that succeeded yet was deferred now does go in, which I need to check against what `CleanPendingRenames` expects. After `CloseArchive`, and after the font broadcast that stays as it was, `CleanPendingRenames(out.installed, true)` runs over that list. Dropping `Lower8` means any case-insensitive matching has to happen in that function, and I still need to confirm it does. Any other users of `installed` have to follow the new element type. I am also adding `OpenFileArchive` so that callers open the archive with the placement and the 0x20 product flag from the settings.

Elsewhere, the declarations in the header have to match the new signature, and `ResolveDestination`, `DestinationContext`, `FontListEntry`, `RecordDate`, `FilePhaseProgress` and `CleanPendingRenames` have to exist with the meanings I am relying on. Moving `run_options.h` up the include list is only a reordering.

Tests should pin down what a user sees. Each sound installer run with `/silent` must end with exit code 1 and never show a top-level window while it runs. The same installers run with `/a` must also exit with 1, and no message box they show may start with "Error: ". The settings installer gets the same automatic-run check. Unit tests for destination resolution and the font list entry would also be worth adding where those helpers live.